The history screen's Put Back is misleading after a partial restore. A record stays offered for Put Back as long as it lists any entries, even when every one of them has already been emptied from the Trash. Another try then just reports that nothing went back. The outcome line also gives only counts, so the user can't tell why some items stayed behind. Put Back should be offered only while something of the record is still in the Trash, and re-checked when the screen is shown. After a put-back, each item that didn't go back should be listed with its reason under the outcome message.

Right now the model answers CanPutBackRole with !record->entries.empty(). After a partial put-back the record keeps the entries that failed, so the row stays enabled whether or not those files still exist in the Trash. The existing test, APartialPutBackKeepsWhatIsLeft, even pins this down. It removes two trashed files, puts back, checks that CanPutBackRole stays true, and then expects a second try to end in historyPutBackPartial(0, 2). That is a Put Back button that can never do anything. The outcome line is only a count, and nothing says which entry failed or why.

The cause is that "has entries" is being treated as "can be put back". The real question is whether any of those trashed paths still exists, and that can change behind the app's back when the user empties the Trash. So I want the history to answer it, through something like history.canPutBack(record), and have the model's data() defer to it. Because it touches the file system, it should probably run off the UI thread and be refreshed when the screen is shown. That means HistoryView gets a showEvent override. The model's restoringChanged() becomes a general rolesChanged(roles), so a finished check can announce CanPutBackRole the same way a restore announces RestoringRole. The tests wait with processUntil for the role to settle instead of assuming it is true right away.

For the reasons, I want a small list under the message label, exposed as failuresList(). It holds one row per entry that stayed. The name is shown as the display text and the explanation sits in ListRows::DetailRole, and the list is hidden when everything went back. I could append the reasons to the message text instead, but that doesn't scale past a few items and mixes the outcome with details. Reusing the shared list rows keeps it looking like the other screens' failure lists.

The edge cases drive the test. An entry gone from the Trash should say restoreGoneFromTrash(). An entry whose original location is now taken by a new file should stay in the Trash with some non-empty reason, and it keeps Put Back offered. Once that file is removed, a retry should report historyPutBackPartial(1, 1), restore the file, and shrink the failures list to one row. After that nothing of the record is left in the Trash, so the row must go grey. putBack(0) must then be a no-op, which means isRestoring stays false. A record from emptying the Trash has no entries and must never offer Put Back.

A second, table-driven test should cover the rule on its own with three entries. With all of them still in the Trash it is offered, with some emptied it is offered, and with all emptied it is not. Each case clears the history and opens a fresh view, since showing the screen is what triggers the look into the Trash. The final check is the emptied-Trash record. Saving grabs of the failure list and of the greyed row helps catch visual regressions.

Alongside this, the role comment in the header should read "entries that may still be in the Trash", since that is now what it means. Because the rows and their buttons are painted, I also want to give screen readers a row interface with a pressable Put Back button. The row should carry the record's name plus date and count as its description, so the record and its Put Back button are not only visible. The test file needs the module screen test support for saveGrab and the ListRows header for DetailRole.